The source files carry no copyright or licence notice. They are also formatted inconsistently. Include lists are out of alphabetical order, with core/publish and core/import headers mixed in among core/check ones. Long calls and string concatenations wrap at a narrower width in some places and a wider one in others. A few closing namespace comments use one space before the slashes instead of two. The wanted outcome has two parts. Every file opens with an SPDX copyright line for 2026 Quorvex and an MIT licence identifier. The whole tree follows one formatting style, so licensing is machine-readable and future diffs show only real changes.

This file is the command-line tool's implementation, CAtwTool. It starts directly with its own header include and has no licence notice. Its project includes are in no consistent order: CHtml5Exporter and CPageWriter from core/publish sit before and among the core/check and core/import headers. The constructor signature, the "Auto-Change Menu Size" message in Check, and the "There is no template at position" failure in LoadTemplate are all wrapped at a narrower column than the rest of the project is moving to. Nothing is functionally wrong here. The problem is that licensing cannot be read by tools and that the layout differs from file to file.

I prepend the two SPDX lines, copyright text "2026 Quorvex" and identifier "MIT", above the first include. Comment lines there cannot change compilation. I then apply the project-wide formatting pass. The includes are sorted by path, so core/check, core/import, core/io, core/project, core/publish, core/settings and core/templates fall in order. The wrapped expressions are re-flowed to the wider line limit. The concatenation order and every string literal stay exactly the same, so the printed text does not change, including the tabs and "\r\n". I do this uniformly rather than hand-editing a few spots, because a partial cleanup would leave the same inconsistency for the next reader. Reordering includes is probably harmless, since each header should stand on its own, but I still need to confirm the tree builds after sorting.

The same treatment has to reach the other files. CAtwTool.h gets the constructor declaration joined to match. CParameterCheck gets its include order, kKinds table and recommend line adjusted. The menu import flow, the document class and the GUI tests get the same handling, including the "}  // namespace" spacing. Any file left out would stand out, so I should sweep the whole tree.

No behaviour changes, so tests should pass unchanged. The existing check that looks for the exact "Recommend:\tApplet Width:%1,\tApplet Height:%2" text is a good guard that the message strings survive the re-flow byte for byte. A formatter check in CI, plus a check that each source file starts with the SPDX header, would keep this from drifting back.